When the main window is being destroyed, an accessibility client such as a screen reader can still ask it for its accessible objects. By then those objects are already disconnected and released. Teardown should keep them usable until the window itself has gone, so shutdown never hands clients dead objects.

Right now the Win32Platform destructor calls delivery_.end() first. It then disconnects and releases accessible_ and boxAccessible_, and only after that calls DestroyWindow(window_). DestroyWindow sends messages to the window procedure while it tears the window down. An assistive technology can ask for the accessible object during that time, probably through WM_GETOBJECT. The window procedure would then reach objects that are already disconnected and released, and the members still hold those pointers. The fix is to destroy the window first and set window_ to nullptr, then disconnect and release each accessible object. The loop runs over pointers to the members so that each one can also be cleared. Then nothing that runs late sees a dangling pointer.

Keeping delivery_.end() as the first step still makes sense, because it stops handlers firing while controls are torn down. One thing still needs checking: what the window procedure does when it gets an object request while window_ is being destroyed. It should hand back the still-connected objects. A test should destroy the platform while a request for the accessible object comes in during teardown, and confirm that no released object is touched.